The severe-weather table code hard-codes its message levels as raw hex masks and its knot conversion as a bare 0.5144. These values are duplicated elsewhere and could drift apart. The table should use the project's shared message-level and unit definitions, so its output levels and knot speeds always match the analysis module.

Today the table file defines its four group levels, the sub-levels a to d of class out4, as the literal masks 0x1000000, 0x2000000, 0x4000000 and 0x8000000. It converts m/s to knots as 1.0 / 0.5144. The analysis side has its own knot-to-m/s constant, and it is moving to a shared units header. If the table keeps a private 0.5144 while the analysis uses the shared value, a speed read in knots and printed back could stop round-tripping. The raw masks also hide which class and sub-level each group belongs to.

So I include zudunits.h and define kMsToKnot as the exact inverse of UNIT_KNOT_TO_MS. I build the four levels with mess_sub(MESS_OUT4, MESS_SUB_A..D) so they read as sub-levels of out4. That only works if mess_sub is constexpr, and that still needs a look. A test should check that each level equals its former mask, so message filtering does not change. It should also check that a knot speed converted to m/s and back prints unchanged.